When a character is typed in the page view, only the edited line is repainted. Anything else that shifts with it is not repainted. Ruby beside the edited base line moves but keeps its stale pixels. Any line-level damage that the view cannot pin to one line falls back to redrawing the whole page. Editing should repaint exactly the parts of the page whose drawing actually changed, including ruby and emphasis changes, and leave the rest of the image untouched. This keeps edits correct and cheap.

Today the view's update handling redraws the whole page when damage is Damage::Page. Otherwise it collects a short list of lines to redraw: the edited line, plus the old and new emphasised lines in edit-line colour mode. It finds each one's index in the geometry and calls redrawLine. That guesses what moved. A ruby line whose base gained a character is laid out somewhere new, but nobody names it, so it is never repainted. Any wider effect of the edit is missed the same way.

Rather than teach the view which lines depend on which, I want the layout side to answer the question directly. The view lays the page out again and compares the old and new draw lists. Order in the list can shift when something is inserted, so a positional compare would flag everything after the edit. Instead I sort pointers to both lists by a lexicographic key over every DrawOp field. Then I walk them as multisets and unite the opBounds of every operation present on only one side. An empty result means nothing to paint. The header also gets a defaulted operator== on DrawOp. The view calls this when the size is unchanged and the layout isn't limited. Otherwise it shows the page fresh. It clips to the rect, fills white and paints, and the emphasis bookkeeping now runs on every update.

Edge cases: identical lists must give an empty Rect, and duplicated identical ops must pair up by count. The key has to list every field, or a change in an omitted one goes unseen. A test should type a character at the start of a vertical base line carrying ruby. It should check that the area meets the column and the ruby, misses another column's cell, and stays within their union horizontally.